The compute unit tests have grown a case that is not about computing at all: it parses a race file and checks the comparison times against a direct computation. That ties the compute tests to the file reader and the comparison module, so unrelated changes there break them. I want these tests to cover only computing a race. The comparison's behaviour should stay covered alongside the rest of the comparison tests.

Today the compute test file includes race_file.h and comparison.h for one test only, TheComparisonComputesARaceFileWithoutADialog. It reads a two-section race from a CRLF string through ReadRaceFile and asserts an Ok status. Then, for both Condition::Gross and Condition::Net, it compares ComputeComparison against Compute run on a copy with Priority::Arrival and that condition. It checks count 2 and each section's departure, arrival and endKm. Finally it pins the Net arrival of the second section to 150000 + 149700. None of that exercises Compute in a way the other tests here don't. It is a contract of the comparison code built on parsing, so it belongs with those modules.

I'll drop that test and the two includes. The file then depends only on compute.h and race_math.h. Before that I have to check that nothing else in the file uses ReadRaceFile, RaceReadStatus or ComparisonTimes. The saturation and empty-race checks, such as Compute(Race{}) giving no sections and default totals, stay as they are. In the same cleanup the calc test's ListColumnsFromTheClientWidth, which checks eight headers and percentage widths of ClientWidth, also goes. That probably belongs with the list or view tests too. Whether both checks are already covered elsewhere, or need re-adding in the comparison and view tests, still needs a look so that no coverage is lost. The file must still build and pass with only the compute includes.